The camera can't be zoomed with the mouse wheel. Wheeling should move the eye straight toward or away from the point it looks at, a fixed fraction of the distance per notch. It must never reach or pass the target, must not leave the far plane's range, and must not throw the eye anywhere odd when it already sits very close to the target or on it.

Today the camera offers tilt, shift and pan, but nothing moves the eye along its line of sight toward the target. I'll add a zoom taking a signed notch count, positive for closer. It calls computeDistances to get the current distance and offset, then scales the offset by (1 − step) raised to the notch count. That makes steps multiplicative, so one notch in and one out cancel up to float rounding. I prefer this to a fixed distance per notch, which would overshoot the target when close and crawl when far. The result is clamped to a minimum and maximum distance, because the near plane would clip a target that is too close and the far plane bounds the other end.

The clamp has edge cases. If the eye is already nearer than the minimum, zooming in must not push it out to the minimum, so I take the smaller of the current distance and the limit. Zooming out from beyond the maximum is handled the same way with the larger of the two. An eye sitting on the target has no direction to move in, so a zero distance, or zero notches, returns early. That also avoids a division by zero.

The test will check the following. One notch in gives 0.9 of the start distance, with the eye on the same ray and the same side. One notch back out restores the start distance. Large wheel counts stop at each limit. A close eye stays where it is. An eye on the target stays finite and unmoved.